The string writing and reading code has grown more complicated than its behaviour needs. On the write side, the UTF-8 path still checks whether the text is ASCII and picks among short, long and UTF-8 string tags, even though text reaching that point can no longer be plain ASCII. On the read side, reading, skipping, shared reading and decoding each repeat the same tag, size and payload handling. I want both sides simplified so each rule lives in one place, with the same bytes written and the same strings read back as today.

In TValueWriter::WriteString, an earlier branch already handles text it can copy directly into fData and returns. The UTF-8 branch below it then converts with toUtf8 and, when the result is shorter than twice the character count, scans the bytes for ASCII. If they are all ASCII it writes vaString with a one-byte length, or vaLString above 255 bytes; otherwise it writes vaUTF8String with a 32-bit length. As I read the flow, anything that reaches this point is either empty or contains a character beyond ASCII. Empty text gives a UTF-8 size of 0, and 0 is not less than 0, so it never enters the branch. Non-ASCII text always fails the ASCII test. The vaString and vaLString arms therefore cannot run. I want to state that invariant in a comment and always write vaUTF8String here. The bytes written stay the same, because the only reachable arm was already the UTF-8 one.

On the reader, ReadStringSize takes a tag that has already been read, switches on it to get the payload length, calls Need(size), and returns the size. SkipOtherString, ReadString and ReadSharedString each read the tag themselves, call ReadStringSize and advance, and the last two also work out the payload pointer from fPosition. That is three copies of the same steps, and DecodeString needs the tag, pointer and size passed to it as separate arguments.

I'll replace ReadStringSize and SkipOtherString with one private step that reads the tag, the size and the payload location together, moves fPosition past the string, and returns them as a small struct holding the tag, the payload pointer and the size. DecodeString then takes that struct. I could have kept ReadStringSize and added a helper next to it, but then the tag read and the position advance would still be spread across callers. Folding everything into one call means a string can only be consumed one way. The inline skip in the header already has a fast path for short vaString values; its fallback can simply call the new step and ignore the result, since all it needs is the position move.

The ordering matters. Need(size) must still run before the payload pointer is taken and before fPosition moves, so truncated data still throws instead of yielding a pointer past the end. Any unknown tag still reaches the default arm and throws EReadError::InvalidPropertyValue. In ReadSharedString, start must be captured before the new step runs, because the cache key spans from the tag to the end of the payload. Strings that are empty or longer than kMaxSharedSize still go straight to DecodeString. The stored payload pointer points into fData, a const reference, so it stays valid for as long as the data does, just as the pointer computed inline did before.

Besides the header declarations, I should look for any other caller of ReadStringSize or SkipOtherString in the project and update it.

Tests should round-trip non-ASCII strings and check that the vaUTF8String tag and length are written exactly as before. They should round-trip empty and long ASCII text to confirm the earlier paths are untouched. They should also skip each string form (vaString, vaLString, vaWString, vaUTF8String) and check the position lands on the next value, and read repeated shared strings so the cache still returns equal text. Finally, truncated payloads and invalid tags should still raise the read error.